A looping unattended run tells the wrong story when it ends. When another station dies holding a folder's lock, a looping station cannot file the documents behind that lock at first. Once the lock is old enough, it takes the lock over and files them in a later pass. When that run is stopped, its closing line and exit code should reflect only what is still left at its end, and here it has nothing of its own left. It should also say how many documents it could not file at first were filed later. A document that is still waiting at the end should be reported as "not filed". Operators read that line and code to decide whether to step in, so it has to be right.

The closing line should come from the last attempt at each document, not from everything that went wrong along the way. A document met with an error in one pass and filed in the next counts as filed. The line then says that some documents it could not file at first were filed in a later pass. A document still set back to wait in the last pass is reported as "document(s) not filed", with exit code 3. The run-loop unit test pins these accounts by library. In this file I want an end-to-end case with real processes and a real dead station.

That new account affects an existing test here. ARunBesideAClearSaysWhatItLeftQueuedAndTheNextRunFilesIt accepts exit 0, or exit 3 only when stderr mentions "document(s) in error". A run beside a clear can now end with documents that were only waiting, which is reported as "document(s) not filed". So exit 3 must also be accepted with that text. Nothing else about that test changes.

For the new test I have to kill HOST-B at a moment when it holds a folder lock. That means watching TREL_FOLDER_LOCK often and closely, while the stations write to the same file. Going through Rows() and the simulator on every tiny poll seems too heavy. Instead I open the library's file read-only with sqlite3 directly, with a busy timeout of 1000 ms, and count rows WHERE LOCKED_BY = ? COLLATE BINARY. This small reader class means the test links sqlite3, which the build for this test target probably needs a look for. The kill is SIGKILL, so the lock cannot be given back. A kill can land after the lock was released, so I loop up to 20 kills. I wait up to 60 s each time for a lock row to appear, and add 200 documents whenever fewer than 100 are waiting. If no lock survives, the test fails with the kill count.

Next the survivor, HOST-A, loops with /G /L /V. It has to actually meet the lock, which I detect in its maintenance log as "HOST-B is still changing" or "creating". If it has not appeared after a 30 s wait, I add 200 more documents so more folders are touched, up to 4 times. Rather than wait five minutes for the lock to age, I set LOCK_TIME on HOST-B's rows to 2000-01-01. Then I poll, for up to 180 s, until nothing unlocked or locked by HOST-A remains in NEEDS_FOLDERING and HOST-B holds no lock rows. Either failing means the takeover did not happen.

Stopping has a timing edge. I sleep 500 ms so any pass in progress ends with nothing new found, and the SIGTERM then lands during the loop delay. The test then checks stderr. It must not contain "left undone" or "in error". It must contain "The run ended with all its work done - N document(s) it could not file at first were filed in a later pass". That pins both that the early failures are forgotten and that they are counted as recovered.

Finally, HOST-B runs once more to finish its own batch. The looping copy stored its loop setting, so I set General/Loop to 0 in the product settings file before starting with /G /X. I expect exit 0 within 240 s. The whole case is skipped when host names cannot be faked, since it needs a second host.